In split view, each frame of the log screen's content pane and the diff screen's difference pane recounts the split-layout rows of every hunk in the shown file. With big files this makes scrolling and redrawing slow. The counts should be worked out once per refresh and reused on every frame.

Today the log screen's Refresh parses the diff into `state.files` and builds `file_names`. ContentRenderer then calls RenderFile with only the file and the split flag. In split mode, the lazy node counts each hunk's rows while it builds its layout, prefetching lines as it goes, and it repeats this every time the pane draws. The row counts depend only on the parsed file, so they belong beside `files`. I will keep a per-file vector of counts in State, clear it and rebuild it in the same loop that fills `file_names`, and pass it through ContentRenderer into RenderFile as a pointer. The fallback stays: with a null pointer, the node counts the rows itself, so the reference tests and other callers keep working.

The content renderer offsets by one because entry 0 is "description", so `split_rows` has to be indexed with `selected_file - 1`, the same as `files`. The diff screen needs the same wiring through a selected-index helper. A test should check that rendering with precomputed counts draws the same frames as the reference rendering.